Attribute defaults declared in a document's internal subset are copied onto every element that omits them, and nothing limits how many bytes this produces. A small DTD with long default values and many elements can inflate the parse without bound. The copying should draw on the same expansion budget the subset's entities use. Once that budget runs out, later elements should get no defaults, and the user should be told once why.

Today AddDefaultAttributes walks the tag's fallbacks, skips any attribute the tag already wrote (checked through tagNames_), and then copies fallback.value into attributeValue_ and adds it. Nothing is charged for this, so bytes from defaults escape the cap that entities_ enforces with kMaxExpandedBytes. I will charge each default's value size through entities_.SpendDefault before the copy, so defaults and entities share one count. When the result is anything other than kExpanded, I diagnose, stop giving defaults to the current element, and return. The written-attribute check stays first, so only defaults that are actually used cost anything.

The diagnostic must appear only once per parse. defaultsLimitReported_ is reset in Begin. A new code, kDiag_DefaultsLimit = 61, needs to be added in several places: the told-once set, the meaning text, the warning display, and kMostErrors, which grows by one. The report clears token_->reported so it still shows when the tag already had an earlier report. A test should check that defaults stop after the budget, that the diagnostic appears exactly once, and that it survives a full error list.